The /proc record builder keeps its own private helpers for reading host text. These read a whole file without allocating in the common case, split out blank-separated tokens, find the value after "Key:" in status and io files, and parse leading numbers. Other host readers need the same parsing for meminfo-style and "key value" vmstat-style files, and they have no way to share these helpers. The parsing should be shared and tested once, on the real shapes the host writes, so that every reader agrees on keys, blank fields and missing final newlines.

Today this file defines, inside its anonymous namespace, `to_number`, `next_token`, `status_value`, `status_numbers` and a `FileText` class. `FileText::read_at` reads into a 4096-byte member buffer. A short read ends the file there. If the buffer fills, it copies to a heap string and keeps reading in 4096-byte chunks up to about a megabyte. `StatusLines` walks /proc/<pid>/status by hand with `find('\n')` and `remove_prefix`. `add_block_counts` pulls `read_bytes` and `write_bytes` out of the io file through `status_value` and `status_numbers`. None of this can be reached from elsewhere, and it is tested only indirectly through whole records.

The need comes from other host readers. Meminfo has "MemTotal:       24570000 kB", and vmstat has "pswpout 34" with a space instead of a colon. Both want the same key lookup and number parsing. Copying the helpers again would let the copies drift. I will move them into a shared header, which I'll call host_text.h. The key lookup becomes `key_value` and `key_number`, the latter taking a default and an optional separator character. The number parser becomes `leading_numbers`, and there is a `next_line` to pair with `next_token`. The line reader and whole-file reader declared in the neighbouring host-files header are probably best moved alongside, so that the header just includes the new one.

I could have made `status_value` a public function in this file's header and left the rest. But the reading class, the tokenizer and the lookup form one small layer, and callers want all of them together. A separate header keeps the record builder free of general text code. `FileText` probably gains a way to read a path under the configured host root, next to `read_at` on a directory descriptor, which `add_block_counts` keeps using.

Inside this file the change is mostly renaming. `StatusLines::numbers` and `number` call `leading_numbers`. `add_block_counts` calls `key_value` with `leading_numbers`. `StatusLines::parse` takes each line with `next_line`. The text still has to advance past lines with no colon before the `continue`, and `next_line` does that. I have to make sure the included header supplies everything the removed code did.

Some edge cases must survive. A key matches only when the character right after it is ':' (or the chosen separator), so "Mem" must not match "MemTotal". A key with nothing after the colon has to be told apart from an absent key. Today `status_value` returns a non-null empty view for "Empty:" and a default view for a key that is not there, and callers like `add_block_counts` may rely on that. The last line may lack a newline. `next_line` must return an empty string for a blank line rather than skipping it. A file longer than the fixed buffer has to come out whole, and a missing file has to return its errno.

The tests should pin down all of that on literal host-shaped text. That means `key_number` on tab and space padding, a final line with no newline, the prefix case and the empty field. `key_value`'s data pointer should be null only for an absent key. The space separator case needs a vmstat-like string. `next_token` followed by `leading_numbers` should stop at three of four. `next_line` on "a\n\nb" should return "a", "", "b" and then leave the input empty. Against the captured tree, `FileText` should read a small file exactly, read a 10000-byte file past its buffer, and return ENOENT for a missing one.